The default milling parameters (tool number, diameter, fast height, depth, feeds, speed) are saved one key at a time. If the settings store refuses partway, it keeps a mix of old and new values. Reading those defaults always takes the unit from the store. During the first start the unit the user just chose may not be stored yet, so an inch user can get millimetre fallbacks, such as a depth that would cut far too deep. Deleting a settings file also goes ahead on files the program is not allowed to change. These should be saved together, use the known unit, and leave protected files alone.

Right now `WriteDefaultCamParams` makes seven separate calls, one `WriteSettingInt` and six `WriteSettingDouble`, all on `shared::kStoreUser`. Each call is its own trip to the store. If the store refuses the fourth, the first three have already landed. The parameters only make sense as a set, so I want them to go through one `RewriteIniValuesW` call on the user store, with the texts built by `SettingIntText` and `SettingDoubleText`. The document's start already gathers what it owes the store and writes it through that same call, so this matches how the rest of the code is moving.

The reading side has a quieter problem. `ReadDefaultCamParams` picks its fallbacks, `kInches` or `kMillimetres`, from `Settings.UseInch` read out of the store. The document now asks for units on first start and collects the answer in an owed list instead of writing it right away. So when `LoadDefaults` calls the reader, the store may still not hold the chosen unit. The reader would take 0 and hand millimetre fallbacks to an inch user, which is exactly the danger the comment there warns about. The document already knows the unit in `m_useInch`. I'll add an `std::optional<bool> inch` parameter. When it is set, the reader uses it. When it is empty, the reader falls back to the old store lookup, with an unreadable `UseInch` counting as millimetres, so callers that pass nothing behave as before. Changing the reader this way beats making the document write the unit first, because that would split the start's single write again. The dialog caller now gets its values handed in from the document's parameters and no longer calls the reader in `FillFields`, so it needs no change here.

`DeleteSettingsFile` today checks readability with `profileFileReadable` but not writability. A file the writer would refuse, such as one with no write bit or in a folder that takes no change, is not the program's to remove. I'll check `platform::storeWritable` right after readability and report whichever check failed through one `refused` error into `why`. Readability is checked first, so an unreadable file still reports that reason. I need `platform/ReplacingFile.h` for the writability check, probably because that is where it lives.

There are edge cases to keep in mind. An explicit `inch` of false must win even when the store says inches. A `nullptr` `why` must still be tolerated on the refused path. The order of the key/value pairs should not matter to the rewrite, but I'll keep the old order anyway.

Tests should cover several things. With an empty store and `inch` passed as true, the reader must return the inch fallbacks. With no argument and `UseInch` set, it must behave as before. After `WriteDefaultCamParams` against a store that refuses, none of the seven keys should have changed. Deleting a read-only settings file must return false, leave the file in place, and fill `why`.